The row printer formats each epoch's time by writing an mjd through its stream operator and probing the stream afterwards to learn what precision and fill it left. We want an mjd's printed text, and the stream state it leaves, available without a stream. The rows would then be built from text directly.

Today operator<< for mjd writes straight to the stream through LayoutText(out)...Write() and then sets fixed notation, blank fill and precision on that stream. The MJDDEC case writes the decimal day with the stream's own notation and fill. The row writer formats epoch starts once and has to guess the leftover state: it tracks precision, fill and a stateDefined flag, and it probes with an impossible precision and fill. I want a function in this header that returns the text and updates a StreamState passed by reference. operator<< then becomes a thin wrapper that captures the stream's state, calls it, and writes the text with the resulting state. The ymdhms header gets the same treatment, and gnssobsshort's ObsText follows the same pattern.

The edge case is MJDDEC. Its output depends on the incoming notation and fill, so it has to be formatted in a scratch stream carrying that state, and only the precision changes afterwards. The MJD case leaves precision untouched and only sets fixed. SP3 uses precision 13. A test should check that, for every PrintFormat and for several incoming states, the returned text and state match what a real stream receives and keeps.